Several of the kinematics check programs each keep their own private copy of the answers-row cell splitter and of the two-circle intersection helper. The copies have drifted apart: one intersection version guards against coincident centres and circles that do not meet, and this file's version does not. The checks should share one implementation with consistent, guarded behaviour so they cannot diverge again.

This file defines RawCells, which splits a row on '&' and strips blanks, '$' and line ends. It also defines CircleMeets. Its CircleMeets divides by d = Len(b - a) without checking it, and it clamps a negative h² to zero. So two circles that miss each other still give two points on the centre line, and coincident centres give NaN. Another check has the same function with a guard that returns an empty vector for d == 0 or h2 < -1e-6·ra². A third file has an identical RawCells. I'm moving both helpers into the shared mechanism_figure header as inline functions, using the guarded version of CircleMeets. The header then needs <algorithm> for std::max. Here I only delete the local copies and add using-declarations for the header versions.

The catch is that this file's callers now get an empty vector where they used to get clamped points. Its Nearest helper starts best from the candidates, so it probably assumes the vector is non-empty. I need to check that callers either handle an empty result or never pass circles that miss. A test should pin down that circles which cross or just touch still yield two points, and that separated circles and equal centres yield none.